The stage updates after a session skip some records that look complete. A line such as `ddd#word#meaning#X#Y#` whose count is a letter or blank, or whose Reserve is anything other than `0`, is left exactly as it is. Wrong answers on it are never counted and it never moves on to the .dvb or .dvc, even though its key, word and meaning are intact.

Stage 1 and stage 2 should update every record with that shape, where X and Y are any single character. A non-digit count should count as 0, and the Reserve should be reset to 0. Lines without the shape must stay untouched and must not go to any stage list.

Today `Stufe1Sichern` and `Stufe2Sichern` decide which lines to touch with `IstWohlgeformt`. The current malformed-lines test shows how strict that check is: `003#u#v#7#1#` (Reserve 1) and `004#a#b#x#0#` (letter count) are both treated as malformed. They stay in the .dva unchanged and never reach a stage list. So a record with a damaged counter or a stray Reserve is stuck. No number of wrong answers updates it, and the user keeps seeing the same line without progress.

The cause is that one predicate is doing two jobs. It checks whether a line is a record with a key, word and meaning, and also whether its counter and Reserve hold the expected values. For the stage rules only the first matters. The count gets overwritten with `min(9, count + wrong answers)` and the Reserve becomes 0 anyway.

I don't want to loosen `IstWohlgeformt` itself, because other callers probably rely on its strictness. Instead I add a sibling predicate that keeps the same skeleton: three digits and `#`, then a non-empty word, `#`, a non-empty meaning, and then `#X#Y#`, where X and Y may be any single character except `#`. Both stage functions switch to it. I also need to check that `NeuerStand` really reads a non-digit count as 0. Both stage functions rebuild the line through `NeueZeile`, so the Reserve already comes out as 0. The header comment for `Stufe1Sichern` should describe the frame instead of "well-formed".

The edge cases sit at the frame's borders:
- A two-digit count like `12` fails, because the character before it is not `#`.
- A four-digit key like `0008` fails, because the fourth character is not `#`.
- An empty count or empty Reserve (`###` or `##` at the end) fails.
- A missing meaning fails, and anything shorter than 12 characters fails outright.
- A cp1252 character such as `ä` in the count slot passes and reads as 0.
- Spaces in both slots pass too.

A key with fewer than three digits keeps failing as before.

The existing malformed-lines test has to change. Its lines `003#u#v#7#1#` and `004#a#b#x#0#` would now be updated, so they can no longer serve as examples of lines that stay. I replace them with `003#u#v#77#0#` and `0004#a#b#1#0#`, which are still outside the frame, and keep the expected outputs otherwise identical.

A new table test should cover each border case for both stages. For every case it runs stage 1 on a single-line .dva and asserts three things: the rewritten line, whether it lands in the .dvb, and whether it lands in the .dvc. The thresholds are 2 and 4. A letter count with 2 errors becomes `2#0#` and goes only to the .dvb. Count 3 with Reserve 1 and 4 errors becomes 7 and goes to both lists. Count 5 with Reserve `Z` and 0 errors only has its Reserve cleared, and still reaches both lists. Running stage 2 on the same line placed in a .dvb pins that the .dvc receives the same updated line, so both stages read the frame the same way. Lines outside the frame must come back byte-for-byte and go nowhere.